A printed report's bar sections open with a norm line, but that line shows only the person text. When the user works from an activity norm, for example "Man 35 år, 70 kg. …", the vitamins and minerals are taken from a row of the norms table, and the report never says which row. Now that two recommendation sets exist (NNR 2012 and NNR 2023), a report should state which norms row it compared against. The name should not be repeated when the person text already contains it.

Today AppendBarSection builds its norm line from src_.Norm.PersonText, then four spaces and the section label. TCurrentNorm already carries NormName. For a standard norm, the person text already begins "Norm: <name>", so that case is fine. An activity norm's text instead describes the person and energy, and that hides the norms row the vitamin and mineral bars are measured against. With both NNR 2012 and NNR 2023 rows possibly in the table, the missing name matters.

I'll add a small free function, ReportNormText, and declare it in the header so tests can reach it. It returns PersonText unchanged when NormName is empty or already appears anywhere inside PersonText. Otherwise it appends two spaces, "Norm: " and the name. A substring check is simpler than parsing the "Norm: " prefix. It also covers a loaded calculation, where the stored text itself serves as the name ("Norm: Kvinna 15-18 år" in both fields). The test should cover four cases with the AllDays scope and look for the whole line ending in "    Perioden": a standard norm whose text contains its name, an activity norm that gets the suffix, a name equal to the text, and an empty name that leaves "Norm: Test" untouched.